When the recent-file count in Lxe.ini is larger than the number of paths written after it, but the file still has enough lines left, the settings lines that follow (such as "[Font]=" or "[FontSize]=9") are read as recent files. They then show up in the File menu and are saved back as files, and the font and other later settings are lost. A count larger than the paths present should yield only the real paths. Reading should continue with the later settings, and the saved file should record the true count. A negative count should also stop discarding the rest of the settings.

Today ParseLxeIni splits the text into whole lines and reads them by position, taking each value at a hard-coded offset such as kPosFont = 7. At the "[Files]=" line it reads a count. If the count is negative or larger than the lines left, it returns, and everything after keeps its design value. Otherwise it reads exactly that many following lines as recent files and keeps at most kMaxRecentFiles of them. The bound only checks against the end of the file, not against what the lines contain. So "[Files]=5" followed by two paths and five settings lines swallows "[Font]=", "[FontSize]=9" and the next settings line as paths. FormatLxeIni then writes them back as recent files, so the damage persists.

What tells a path from a settings line is that every recent file is a full path, and none of the file's own keys is one. I want the list to end at the end of the file or at the first line that starts with one of those keys, and reading to go on from that line. I could stop at any line beginning with '[', but matching the exact key texts is narrower and says what is meant. To make that possible, I put the keys in one table indexed by an enum in line order. The formatter writes from that table, and each value position is simply its key's length. That replaces the separate list of kPos constants, which could drift from the strings FormatLxeIni writes. ValueAt takes the enum and derives the offset.

To stop at a key line without consuming it, I need to look one line ahead. A copyable forward cursor over the text does this cleanly: copy it, read a line, and commit the copy only if the line is a path. The INI reader is moving to the same LineCursor, so I use it here instead of SplitLines and an index. The next lambda keeps its shape and assigns from the string_view.

Edge cases follow from this. A negative count now just runs the loop zero times and reading continues, so "[Files]=-2" followed by "[Font]=X" gives font X instead of the design font. A count past the end of the file takes whatever paths remain, and the next read fails, so the later settings keep their design values. A count above five still consumes every path line it covers but keeps only the first kMaxRecentFiles. A count of zero reads nothing, as before.

The bound kMaxLxeIniBytes lives inside ReadLxeIni now. The start-up tests need it to build an oversized file, so it moves out to shared scope, probably the header. I need to check where it ends up.

Tests should pin several things. With "[Files]=5" and two paths, parsing yields exactly those two, the font, size, autosave, interval and language read correctly, and formatting writes "[Files]=2" followed by the paths and then "[Font]=". Each of the fourteen keys placed after one path must end the list, whatever its value. The existing damaged-file cases change: "count past the end" now reads one file and font X, a new case covers a count running off the end of the file with two paths, and "negative count" now keeps font X. A start-up test should confirm the File menu shows only the two paths and that the file written at exit holds the corrected count.